The PrWin test file has a standalone test showing that output without a handler does nothing. That case overlaps with the existing test that installs an empty handler and checks nothing is recorded. The suite is being trimmed across several files, so these two should become one test that still proves every output form, ShowOutputWindow and UninstallOutputHandler are harmless with no handler present. Coverage should stay the same and the number of tests should drop.

At present, WithoutHandlerOutputHasNoEffect expects g_outputHandler to be empty at the start. It then calls all three Output overloads, ShowOutputWindow(true) and UninstallOutputHandler, and checks that no handler has appeared. InstallingAnEmptyHandlerLeavesNone installs the recorder and replaces it with nullptr. It checks that the returned previous handler is non-empty and g_outputHandler is empty, sends one plain Output, and expects m_records to stay empty. The second test already reaches the no-handler state, and it does so on purpose rather than by relying on fixture defaults. So I plan to fold the first test's calls into it and rename it InstallingAnEmptyHandlerLeavesNoneAndOutputIsDropped.

The merged test keeps the plain Output and adds the formatted overload with a category, the one without a category, ShowOutputWindow(true) and UninstallOutputHandler. These run after the nullptr install and before the m_records.empty() check. This pins down two things: none of the calls crash without a handler, and none of them reach the old recorder. The recorder was really replaced, not just shadowed. Two things are lost: the check that the fixture starts with no handler installed, and the check that no handler has appeared after the calls. The fixture probably resets the handler, which would make that check redundant, but that needs a look. Calling UninstallOutputHandler with nothing installed must stay a no-op.